The statistics window can't be dismissed with the Escape key. It behaves like a dialog in every other way, so users expect Escape to close it, the way it does for dialogs elsewhere. Pressing Escape in the statistics window should close it.

StatisticsWindow is built as a plain QWidget. Its constructor creates the tabs, an export button connected to exportClicked, and the lazy-fill bookkeeping (m_filled and the currentChanged connection to fill). Nothing in it reacts to Escape. A QDialog would get that behaviour for free through reject, but this class is probably not a QDialog, so Escape does nothing. I could override keyPressEvent, but a focused child such as the tab bar or a table might take the key first. Making the class a QDialog would ripple into how callers show it, and that still needs a look.

A QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close, is the smallest fix. The default window context means it fires whichever child has focus. QKeySequence::Cancel maps to the platform's cancel key rather than a hardcoded Escape. close() runs the normal close path, so any closeEvent handling still applies. I need the QShortcut include. A test should send Escape to the shown window and check it is no longer visible, including when a table inside a tab has focus.